Taking an undo snapshot of a large raster makes a full private copy of the bitmap, even when that bitmap came straight from a file the host has already decoded. On an A0 drawing at 400 dpi, that doubles the memory used just to make undo possible. Copying should cost only the pages the edit actually changes. Callers also need to know that such bitmaps are not plain malloc blocks, so they must be released only through the image library and never with free() or realloc().

Today every bitmap this library hands out is a malloc block. mdlImage_freeImage simply calls std::free, and when an operation works in place, deliver frees the input the same way. pushUndo in the undo store asks mdlImage_memorySize for the size, mallocs that many bytes and memcpys the active bitmap into them. For a bitmap read from a decode that is already mapped, that copy touches every page, even though the edit that follows usually changes only a small area.

I want copying to go through the image library. A bitmap the library mapped can then be cloned by mapping, so its pages stay shared until they are written. Anything else falls back to allocateImageBytes plus memcpy. Because a mapped bitmap is no longer a malloc block, releasing has to change with it. Both mdlImage_freeImage and the in-place path in deliver go through releaseImageBytes, which unmaps mapped bitmaps and frees everything else. I could have kept the malloc contract and done copy-on-write inside the undo store, but the store cannot tell how a bitmap was made. The header's Ownership paragraph therefore has to forbid free() and realloc() on returned bitmaps, name the new copy entry point, and say that in-place operations release their input the way freeImage does. The undo store is no longer an example of handing malloc blocks to the library, so that mention goes. UndoStore also moves into the .cpp now that nothing outside needs undoStore().

There are some edge cases. A mapped clone costs no allocation, but it should still count against the allocation limit, so a simulated out-of-memory condition yields MDLERR_INSFMEMORY and leaves *out unchanged. A null out pointer or an invalid bitmap returns MDLERR_INVALIDIMAGE. Tests should check that a copy of a read bitmap is byte-equal to it and survives writes to the original. They should also check that freeImage takes both kinds of bitmap, and that pushUndo reports out of memory when the copy fails.